A charger can currently be tied to a graph node that only roads closed to cars reach, such as the end of a driveway cars may not use. A car could then not reach that charger, or could not leave it. Such nodes should not be accepted as charger nodes. The charger should snap to the nearest node that can be both entered and left by car.

Today `is_local_charger_node` accepts a node if it is in the main component, has at least one out-edge, and none of those out-edges is a motorway, trunk or link (road class codes 0 to 3 in byte 6 of the edge record). It never looks at access. A node at the end of a driveway tagged with access class 5 to 7 still counts, even though those classes are never routable. I read the access class from byte 8 of the edge record, shifted by `graph_format::kAccessShift`, and treat any value below 5 as open to cars.

The node must then have at least one open out-edge and at least one open in-edge. I check the out-edges in the loop that already checks road class. The motorway rejection still applies to every out-edge, including closed ones. Checking only out-edges would miss the one-way case, where cars may leave but cannot enter. For that reason I also scan `in_edges`. The header comment needs updating too. The test should build two driveways off an open chain: one closed in both directions and one open only on the way out. Both driveway ends must be rejected while the junction node stays accepted. The test should also check that `find_nearest` from the driveway end snaps back to the junction.